The print file info4print.tmp holds a customer's name, address, e-mail and telephone. Today it is written with whatever default permissions apply, so other users on the machine may read it. It should be readable and writable by its owner only, including when an older copy already exists.

WritePrintFile opens PrintFilePath() with a plain QFile in WriteOnly|Truncate mode and writes the narrowed lines. Nothing in that path sets permissions, so a new file gets default permissions and an existing file keeps whatever it had. The remember-file code already narrows an older file and opens new ones owner-only. I'm moving that logic into a shared platform::WriteOwnerOnlyFile in platform/private_file.h, so the print file, the dialog's register draft and the CLI's register draft all call one helper instead of repeating the QFile dance. Building the bytes stays the same: carriage returns and newlines are replaced with spaces, and each line is narrowed and ended with '\n'. The return value of WritePrintFile should now just be the helper's result.

The test should write the print file and check that no group or other read or write bits are set while ReadOwner is. It should then widen the permissions by hand, rewrite the file, and check two things: the extra bits are gone, and the contents are truncated to the new single line "Ada\n".